The analyse command builds its own list of the event's stations when no stations are given, apart from how other parts of the program pick stations. The two lists could drift out of step. When stations are omitted, analyse should use the same event-wide station selection as the rest of the program.

Today Analyse falls back to a local helper, EventStations, when the stations option is empty. That helper walks from the larger of cfg.GetMinStation() and kLowestStation up to the smaller of cfg.GetMaxStation() and kHighestStation. It is a private copy of a rule that probably also lives in the sheet code. If that rule changes there, for example in how it clamps or which stations it skips, analyse would quietly disagree with it. I want one source of truth, so I drop the local helper and call SelectedStations from sheet/run_stations.h with a selection of 0, meaning every station of the event.

I still need to check that SelectedStations with 0 really returns every event station, clamped the same way, and in ascending order. The existing empty-list check and its "No stations configured" error stay after the call. A test should pin the default list for a config with MINSTAT/MAXSTAT inside and outside the lowest/highest bounds. It should also cover an inverted range that yields the error.